Tracing a running program with the debug shell's `trace` command is slow: each line waits on formatting and on the disk, so a long trace takes much of the machine's time. Traces should run at full speed even when they reach megabytes, keep every line in order, and still report at `trace off` when a write failed, for example when the disk is full.

Today the trace writer keeps a single buffer and a `failed` flag, and the emulation thread both formats each line and writes it to the file. The disk's time therefore becomes the machine's time. Formatting is also costly. `TextLine::Decimal` peels off one digit per division, `Text` and `Hex4` push characters one at a time through `Char`, and each store into `text` may alias `size`, so `size` is re-read after every character. The opcode table is a function-local static, which puts a guard check on every lookup, and a traced instruction looks it up several times. I plan to keep two 1 MiB blocks. One fills while a writer thread writes the other. `Flush` hands off the filled block and waits only if the previous write is still running. `pending`, `closing`, `failed` and `writeErrno` sit under a mutex and condition variable. The first failed write is remembered and reported at close with its errno text. I considered a larger stdio buffer, but it would still block the emulation thread on every flush.

The test should trace to a temporary file for 40 units of `continue`, which is long enough that the file passes 3 MiB and crosses several block boundaries. It then reads the file back and checks that the CYC values strictly increase, so no block is lost or reordered. It checks that the "Trace … : N lines." report matches the number of lines actually in the file. Finally it traces to /dev/full and expects "Could not write the trace /dev/full in full: No space left on device."